Three accessibility gaps have no tests. Focus rings on some controls may not stand out: gradient-filled buttons, chips, the toggle switch, and text buttons, in both light and dark appearance. They should reach at least 3:1 contrast against what they are drawn over. Text that a screen reader or other assistive tool puts into a field may not reach the field's bound value, whether by setting the value or by replacing or inserting text. The Identity tab's option menus, once open, should be findable from the application root by role and name, and should be gone once closed.

The UI accessibility test file covers modal prompts, the alert card and reader reachability inside a window. It does not measure focus rings, does not drive text fields through the accessible editable-text interface, and does not walk from the application root to popups. The app-side work is going in elsewhere. The Reader layer now routes a reader's press through pressForReader, so it takes focus and counts as keyboard input. An application-level accessible lists open popups after the windows. What I need here are tests that pin this behaviour down.

For focus rings I want a data-driven test over each kind of control, in light and dark. Building the whole app to reach each control would be slow and fragile, so I make each control on a bare host. The host is sized to PhoneWindow::kPhoneSize and painted with themeColors().background. Some controls only look right inside their parents, so those factories build the parent and return the child button. The ad card's closeButton and the email builder's selected chip are examples, with the parent sized to the host so the ring lands on the real backdrop. Circles use FakeGeneratorView::kCircleSize, and the toggle is checked with its knob at 1. For each control I call a11y::noteKeyboardInput so rings show, grab the control's frame without focus, then with tab focus, and hand both images to pixels::changeContrast. The count passed is the frame's perimeter, 2 × (width + height), standing for a one-pixel line all round, and the threshold is 3. Appearance needs a Q_DECLARE_METATYPE to be a data column. A scope guard resets Light so later tests aren't affected. Controls parented straight to the host get moved off the corner so the ring has room.

For text from readers I cover three fields: the email builder's login field, the save dialog's name field, and the search bar. I try three ways of changing the text: setText on Value, replaceText, and insertText. Insert and replace go around the keyboard path, so textEdited may not fire. That is exactly what the test should catch, so it compares both edit->text() and the bound value, or builder->login() for the email field. Before replacing, I seed the field with "x" so the replace has something to replace.

For the option menus I build a GenerateOptionsView with its three bindings. I press nameSetMenu and countryMenu through the accessible press action rather than by clicking, since that is the reader's path. While a menu is open I expect exactly one PopupMenu node from reader::fromRoot, which is the menu itself, at depth 1 beside the window. Its children should be MenuItems whose names match the actions' texts in order. At least one ObjectReorder should be heard on qApp, so readers know the root's children changed. reader::problems on the application interface should come back empty. After hide, the node should disappear, and I wait for that with QTRY since hiding may be deferred.

The edge cases I watch are controls not parented directly to the host, where mapTo gives the right frame. A ring entirely inside a gradient fill is another, which is why the gradient controls are listed first. The third is dark mode, where the ring colour may invert. Posted events are flushed before each grab so focus repaints land.

The includes that grow with this are the ads, identity, mail and numbers views, ToggleSwitch, Buttons, Focus, Pixels, QMenu and QScopeGuard. The editable-text interface header is needed too. A screenshot is saved per case, which makes failures easy to inspect.